The panel can only reach a device over Modbus TCP or a local serial port. Many sites put the panel's serial controller behind a serial device server, which passes raw RTU frames over a TCP socket. Today there is no way to connect through one. I want an "RTU over TCP" choice next to the TCP entry in the port list. It should connect, identify and poll like the other link kinds, and the title bar should say it is RTU and give the firmware in the serial form.

Separately, when a serial port silently refuses a line setting such as speed, parity or RS-485 mode, the user only sees "no answer". The connect should fail and name the port and the refused setting instead.

Right now CConnection picks between two link kinds using m_settings.IsTcp(). LinkText, IsLinkOpen, OpenAndIdentify and Connect all branch on it. The TCP branch calls Mbus_TcpOpen. The serial branch builds an MbusSerialLine with a default MbusRs485{} and calls Mbus_SerialOpen with a null setup pointer, under the comment that a port refusing its settings is used anyway. So a port that would not take the parity or the baud rate goes on to identification, and the user learns only that nothing answered.

RTU over TCP is a socket by transport and a serial device by protocol. I split the settings question in two. UsesSocket() decides which handle family is used: the TcpIsOpen check, the m_bTcpLink kind, and the "MSG_CON_TCP_ERR" address message when nobody listens. IsRtuOverTcp() decides the opener, Mbus_RtuOverTcpOpen or Mbus_TcpOpen, and the presentation. Reusing IsTcp with an extra flag would be the obvious shortcut, but every caller that asks "is this a socket" would then need to remember the flag. For the title I add RtuOverTcpTitle. Like TcpTitle it shows the address and port, prefixed by "RTU". Its firmware is in the serial tens.units form, so I pull the existing formatting out of SerialTitle into a small SerialFirmware helper and share it. LinkText gains the same "RTU " prefix.

To report refused settings, I move the open into its own OpenLink. For serial it passes an MbusLineSetup to Mbus_SerialOpen. If setup.refused is not MBUS_LINE_OK, it records the refused setting in the Attempt, closes the handle and returns null, so nothing is sent on a mis-set line. RefusedSettingText then turns that into "MSG_CON_COM_SETUP_ERR", followed by the port and the setting with the value asked for. Speed comes from MapComBaud. Data bits are 8 when m_nProtocol is 0 and 7 otherwise. Parity is odd for 1, even for 2 and none for anything else. Stop bits are 1 or 2. Any other value falls to the RS-485 text.

The RS-485 mode and the turnaround delay have to come from somewhere, and the settings dialog has no fields for them. I read them from a link options file at each connect, using LoadPanelLinkOptions and a path that defaults to PanelLinkOptionsPath() but can be set for tests. If the file has errors, the attempt carries them and nothing is opened. Connect reports them first, as "MSG_CON_OPTIONS_ERR" with the path and each error on its own line. After that come a refused setting, then the TCP or serial open message as before. Mbus_SetTurnaround is applied to any handle that opened, socket or serial.

Other pieces have to move with this. The header needs the new declarations, the Attempt fields and the setter. The settings dialog's port list needs a second socket entry, and SelectStoredPort must match either entry and insert an unknown stored name before both of them. Other code that still calls IsTcp probably needs a look too.

Tests should cover several things. RtuOverTcpTitle should produce "T [RTU 192.168.10.5:4001 fw:2.3]" for version 23. A connect against an RTU-framed simulator on a socket should show the RTU title, poll the served registers, and count errors once the server stops. A reconnect to the dead address should give the TCP message with the address. On a pseudo-terminal, which has no RS-485 mode, the connect should fail with the port and setting named. A malformed options file should fail the connect before anything opens.